The language text table is indexed everywhere by bare numbers. The high-score title is slot 39, the legend uses slots 0 to 17, the options rows run from 31, and the tests check texts[5] or texts[42]. Nobody can tell from a number which on-screen text it means, and inserting or reordering a line in the text files would quietly break every caller. I want each entry of the table referred to by a name that says where the game shows it. Behaviour and the loaded file format must stay exactly the same.

Today `texts` is a table of `TEXT_COUNT` strings, declared as the literal 43. It is filled line by line from a per-skin, per-language file. Callers use raw indices. The high-score screen keeps a local `HIGH_SCORE_TITLE_TEXT` of 39. The legend code has `LEGEND_TEXTS = 18` and two indent constants. The tests poke `texts[0]`, `texts[7]` and others, and the options-menu tests loop over rows 31 and 33 to 35. The meaning of each slot lives only in the order of the text file and in people's heads.

I'll declare an enum in the shared header, in file order, with one name per slot and a short comment on where each shows up. It ends in a count. `TEXT_COUNT` becomes that count, and the comment keeps 43 so a mismatch is obvious. An enum beats scattering more named ints per file, like the existing `HIGH_SCORE_TITLE_TEXT`, because it keeps the whole order in one place. A slot used by two screens, such as `TEXT_ITEM_OPTIONS` and `TEXT_ITEM_HIGH_SCORES`, which also serve as titles, gets one name plus a comment rather than two names. The legend's local count and its index arithmetic should give way to an explicit table pairing each text with its indent and row. Its header-side names and structs still need checking. The options-menu tests can compute the down presses as a row minus `TEXT_OPTION_SPEED`.

The order is the real risk. If any enumerator drifts by one, everything still compiles but shows the wrong string. The texts tests should therefore keep their literal expectations, "text 0", "text 5 #5 keeps its hash" and "text 42", now reached through the names. They check that `TEXT_LEGEND_TITLE`, `TEXT_LEGEND_LIVES` and `TEXT_ITEM_QUIT` land on lines 0, 5 and 42 of the file. They also check that a missing file still leaves the table untouched.